The sources do not follow one layout. Some lines in the link benchmark run past the column limit the rest of the code keeps to, such as the character sum in LineBoundUs, the one-line Read() of the 706 bench and the file list of the 118 panel. Constructor initializer lists are packed several to a line. Other files mix one-line free functions, one-line case labels and two-space trailing comments. I want every file to follow the same formatting rules, so reviews show only real changes and a format check passes. Behaviour, timings and the benchmark figures must stay exactly as they are.

LineBoundUs adds up frames and characters for each file and turns them into microseconds. Its accumulation line is too long for the limit. The 706 bench's Read() returns the sizes of FULL.BIN and FULL.DRV on a single line, and that line is also too wide. Link043Bench packs its initializers (the base EmuLinkBench, m_dir chosen by whether the panel is 118, m_workspace, m_project, m_panelType) onto two lines. Its transfer list for the 118 panel is one long brace list. None of this is wrong, but it differs from how the rest of the project wants code laid out.

I won't hand-edit spacing. I'll reformat the whole project in one pass under consistent rules. Long lines wrap. Initializers go one per line in declaration order. A member function defined in its class stays on one line if it fits, so the read-back helper in another file can shrink to a single line, and gets a body block if it doesn't. Functions defined outside a class, such as CComp::AppendByte and the little Vec and KeepBytes helpers, always get a block. Case labels put their return or statements on their own lines. Trailing comments get one space before the slashes, and the closing namespace comment matches. This keeps the diff wide but mechanical, and it puts every file in the same shape, not just the ones I happen to touch.

The catch is that nothing can change in meaning. I have to keep the order of the expressions, the image - 2 case for non-118 panels, the file order in each list, and initializer order, which must still match the declarations. No test needs new assertions. The existing link, fault and keep tests, along with the benchmark's computed bounds, should produce the same results, and running the formatter again should change nothing.